The proxy lookup test does not yet cover two cases in proxy-setting strings. One is the same scheme listed twice, where the first entry should win. The other is entries separated by a tab rather than a space or semicolon. Both should be pinned so the parser's behaviour stays stable.

The ProxyForUrl table test already checks several things. Entries can be split by a space or a semicolon. Scheme names match regardless of case. A scheme-specific entry is preferred, then socks, then a plain host. Two inputs are untested: a string naming http twice, and entries split by a tab. Proxy strings from system settings can plausibly contain either. The code behind ProxyForUrl probably splits on whitespace generally, but I still need to check how it tokenizes and whether it stops at the first match or keeps overwriting, so that the expected values describe real behaviour.

The expected results are these. For the duplicate case, "http=p1:8080 http=p2:8080" with an http URL should give p1:8080, the first entry for that scheme. For the tab case, "http=p1:8080\thttps=p2:8443" with an https URL should give p2:8443, which shows the tab acts as a separator and does not glue the two entries together. If the parser only splits on spaces and semicolons, it needs a matching fix so that tabs count as separators too.